The rule deciding which addresses the window's frames may navigate to lives as a private helper inside the WebKit shell. Other window shells cannot share it, and tests cannot check it. It should be one shared, testable rule, with the same outcomes as today.

Today the WebKit shell keeps a file-local navigation_allowed in its anonymous helpers. on_decide_policy calls it for navigation actions. It accepts is_app_origin_url matches, anything starting with "blob:app://localhost/", and exactly "about:blank" and "about:srcdoc". Everything else is ignored. The rule is platform-neutral, but it is stranded in one backend, where another shell would have to copy it and no unit test can reach it.

I'll move it into the shared window-shell header as window_may_navigate_to, next to is_app_origin_url and app_origin, with the same comment about remote pages and dropped files. The call in on_decide_policy then swaps over, and its null check on uri stays. I'd rather not widen is_app_origin_url itself, because that answers a different question and probably has other callers. The definition still needs a home in the shared source. Tests should cover: app origin accepted, an own blob accepted, a blob from another origin rejected, both about: forms accepted, and remote and file URLs rejected.